Listing the backups folder, finding the highest backup counter and clearing stale temporary files each read folders with POSIX readdir, so none of it builds on Windows. These need one folder listing that works on every supported platform, with the same memory-error behaviour as now.

Three places open a folder with opendir and readdir. They are the backup-folder scan in folder_entries, highest_counter, and env_remove_stale_temps. The backup scan also relies on dirent's d_ino and d_type: d_type to skip FIFOs and folders, and d_ino as the entry's serial. Windows has no dirent.h, so this code fails to build there. I am moving listing into the platform layer behind env_plat_list_dir. It hands each entry's name, a serial, and a maybe_file flag to a callback, and returns -1 with errno set when the folder cannot be read. The POSIX side keeps the readdir logic and the d_type test. Callers drop dirent.h, and folder_entries still throws bad_alloc on ENOMEM.

On Windows, FindFirstFileA/FindNextFileA over dir plus "\\*" gives the entries. There is no inode number, so the serial is 0, as the header comment allows. maybe_file is true whenever FILE_ATTRIBUTE_DIRECTORY is clear. The "." and ".." entries come back as directories, and their names never parse as backups anyway. When the folder cannot be opened, ERROR_NOT_ENOUGH_MEMORY has to map to ENOMEM so the backup scan still raises bad_alloc; any other failure becomes ENOENT. Tests should check that subfolders are reported as not files, that a missing folder gives -1 with ENOENT, and that backups are still found and sorted.